The kova sources still use terse, Fortran-style routine names such as getkey, wrxdmas1 and wrxdmas2. From the name alone, nobody can tell what a routine writes or computes. Give these declarations descriptive names that say what each does, so the code reads without having to look up each routine.

This header declares three helpers for the XD master-file output. getkey builds the 68-character key of atom i, a 38-character structure key followed by a 30-character multipole key. wrxdmas1 writes the refinement block of SHELX input. wrxdmas2 writes the closing XDPROP and XDGEOM modules. The comments already carry the meaning the names lack, so I am renaming them make_atom_key, write_xd_refinement_block and write_xd_closing_modules. This matches the verb-first naming the rest of the project is moving to, for example write_fixedh_atom and write_output_section. The signatures stay the same, including the const Records& of the key routine and the channel and nkset parameters. The channel constants iang and ioldxd are untouched.

The definitions and every caller have to be renamed together, and a plain rebuild will catch any that are missed. Behaviour does not change. Existing output comparisons of the written master file should still pass byte for byte, and that is the test I want to hold.